The login window's five values are pasted raw into the ODBC connection string. If a value contains ";" or starts with "{", it can end early or inject its own keys, such as a password holding ";PORT=1". Every value, whatever it contains, must reach the driver exactly as typed.

Today BuildConnectionString joins each value after its key and follows it with a ";", with no quoting. In ODBC syntax a ";" ends the value, so "u;PORT=1" becomes user "u" plus a port of its own. A value starting with "{" is read as braced. The fix is ODBC's own rule: wrap the value in braces and double any "}" inside. I only brace when needed, meaning the value contains ';' or starts with '{'. Bracing every value would also work, but ordinary values like "u}" or " h " should stay byte-for-byte unchanged so existing strings look the same. A lone "}" in an unbraced value is harmless, so it needs no doubling.

Tests should pin down both sides: ordinary values, spaces, "=" and a stray "}" go through unchanged. Injected keys and "{d}" (which becomes "{{d}}}") are braced. A round trip through ParseConnectionString should return every value intact, including ones holding NUL or emoji. A NUL probably needs the connection to refuse it rather than cut the value short. The header comment and the old test that relied on raw values need updating.